When a label gets a short service name, the handlers print it 5 units lower than the template puts it. Nothing checks that this lowered text stays clear of the other objects on each label. Overlapping print would spoil the label. Every label template should be verified to leave room for that drop.

The parameterized EveryLabel suite already loads each template and checks that every object sits inside its cell. It checks nothing about where the service name ends up at print time. The comment I'm writing says the handlers move a short service name 5 units lower than its template position. So a template can pass every current check and still print that text on top of a neighbour. Some templates call the object "lblservico" and others "lblServicoItalico". I'll try both names. findObject might do a looser match, so I skip a hit unless the exact name matches, and I also skip when nothing is found. Templates without that object are then simply not covered, rather than failing.

For the check I'll reuse the footprint and overlap helpers the suite already has, not write new geometry code. I take the service object's footprint and translate it by 0,5. Then I expect no overlap with any other object in t->objects(), leaving out the service object itself. The failure message should give both object names so the offending template is easy to find. Some templates probably fail at first. Those templates, not the test, would then need their layout changed.